In the Puzzelhulp window, an option the user sets for one search carries over to every other search that has the same option. For example, a shortest length set while pattern-searching is still set after switching to "uit", so that search quietly runs with limits the user never chose for it. Taalspoor-zoek and the web page behave differently: each search starts at its own defaults. The window should do the same. Each search should start at its own defaults, with ranking and the IJ square checked, and should get back what the user set for it when the user returns to it.

Today each control carries a `touched` flag. The `user_changed` lambda captures the control's index and sets that flag, unless the window itself is filling the controls. `show_options_of` then calls `set_default` only for untouched controls. So a value the user sets is global: it stays in the control across every search that shows it. An untouched check box is checked if the option is `checked_in_window` or the search's default equals its flag value. That global carry-over is the bug, and the test shows it: it has to reset the shortest and longest lengths by hand after choosing "uit".

I want the state to belong to the search instead. In `show_options_of`, before switching, I read the controls back into a query for the search currently shown, using `query_for` with an empty text, and store it in a map keyed by that search. Then I remember the new search as the one shown. If the map holds a query for it, I use that; otherwise I use its interactive defaults. One routine, `show_value`, then fills every control from that query. This replaces both the `touched` flag and `set_default`. The lambda only needs to emit `changed` when not filling.

I prefer this to keeping `touched` and clearing it on each switch. Clearing would forget what the user set when they come back to a search, and the controls already know how to read themselves into a `SolverQuery`. Because `show_value` now reads only the given values, the `checked_in_window` rule has to live in the defaults. The interactive defaults must fold in ranking and the IJ square, or those boxes will start unchecked. That needs a check where those defaults are built. The map is keyed by pointer, so the searches must stay at stable addresses for the window's life, which I should confirm. Showing the same search twice saves and restores its own values, which is harmless. The ranges are set before `show_value`, so the spin boxes clamp a stored value to the new search's limits. All filling happens under `filling_`, so no `changed` is emitted. The header comment and the doc comment for `show_options_of` need updating, and the header needs `<map>` and the two new members.

The test should pin down that after a pattern search with a shortest length set, switching to "uit" shows its own defaults: `--ij` checked and shortest at 0. It should then uncheck `--ij` and `--gangbaar` explicitly instead of resetting lengths. A useful further check is that going back to the first search restores what was set there.